When an L-BFGS minimiser call ends, the console shows only "L-BFGS optimization terminated with status code = N". Users can't interpret these numbers. Each line should instead say in plain words how the call ended and what the run does next, without status codes.

Today the driver's Run loop prints the raw status through PrintMessage whenever iterationSwitch_ is set. The loop breaks before printing once status reaches kLbfgsStop, so the message appears for other statuses only. The integers mean nothing to someone watching a MEM run. I want one function that turns a status into a short phrase. It belongs next to ValidateLbfgsParameters, where the status constants are already handled, rather than as a switch inside the driver. The driver then prints "L-BFGS: " followed by that phrase.

Several statuses lead to the same outcome, so they share a phrase. Restart and objective-changed both mean lambda moves and the minimiser starts again. The line-search failures (not descent, non-positive step, line-search limit, step above max, step below min) all mean that rounding stopped progress along the search direction. Everything else, meaning the invalid-parameter codes, falls to a default about a parameter being out of range. A test should check that every status returns a non-null phrase and that the listed groupings hold.